The screen-reader notice reads poorly. When an event produces several texts, they are joined with 「、」, and screen readers speak that mark as a word ("テン"). A 、 inside a text is spoken the same way. And when two texts of one event read the same, such as "reading" and "Reading", or Ａ and エー, the listener hears the same thing twice. The notice should pause at those points without voicing a word, and should say a repeated reading only once.

Right now `ScreenReaderNotifier::flush()` turns each pending text into a reading through `m_readingOf`, or uses the text itself. It drops readings that are empty after trimming, then joins the rest with 、 into the notice's accessible name. At its punctuation level a screen reader speaks 、 as a word. That happens both for the separator and for any 、 already inside a reading. A blank gives the same pause without the spoken word, so I replace 、 with a space in each reading and join the readings with a single space. The simplest way to hear something only once is to skip a reading when it equals the last one collected. That covers two texts of one event that read the same, which is the case I care about. Full de-duplication across all readings could drop a word the listener really needs to hear twice, so I avoid it. The voice worker needs the same rule keyed on the event, remembering the last event and its last reading, unless it cancels first.

The test should pin down both behaviours. "Reading" comes after "reading" and must not be repeated. "x、y" must be read with a blank, not the mark. So the expected name becomes "KEY READING X Y". That comparison appears three times in the test, including the check after the message box, and all three need updating.